When the client exits or saves its config, it flushes every open C stream, not just the standard ones. The exit path now abandons a speech worker that is stuck in a call to the service. That flush could then block and the client would not exit. Saving and exiting should only flush the standard output and error streams.

After writing a file, character_config::save_config_xml and MConfig::save_system_config_file call std::fflush(nullptr), on both the success path and the failure path. vesk_mw::run_shutdown_countdown does the same just before _exit(0). A null argument flushes every open FILE, and that probably means taking each stream's lock. Speech shutdown now waits at most 2000 ms for the worker and then deliberately leaves it and its object alive. If that worker holds some stream, a global flush during exit could wait on it, and exit would hang in the same way the timeout is meant to prevent. The flush only exists so the debug log output reaches the console or file before _exit, so flushing stdout and stderr is enough.

I am adding a small helper, flush_standard_streams in util/standard_streams.h, so that every caller behaves the same way. I am using it here at all four call sites and in the main window's two exit paths, instead of writing fflush(stdout) and fflush(stderr) at each one. Any other callers of fflush(nullptr) still need a look. The speech end-to-end test should pin down one thing: after SIGTERM with speech on, the process exits within the wait and the character file has been written with speech_enable and speech_rate.